The connection is already started in the background when the program launches. Even so, the main window still blocks on it while it is being built, so with a slow or unreachable server nothing appears until the attempt ends. The window should show at once, and the rights warning and parameters record, or the single error box, should follow when the background attempt finishes.

Today beginConnect() runs the open on a std::async thread. The menu's FormCreate() calls m_dtm.connect(), which presumably waits on that future through finishConnecting(). So the head start only shortens the wait and never removes it. For the menu to wait without blocking, the data module has to say when the outcome is ready, on its own thread. My plan is for the connecting thread to post a queued call back to the TDTM once the driver has moved home. That call runs finishConnecting(), which records the outcome in m_begunOutcome, then clears m_announcing and emits connectingFinished. Posting is simpler than polling with a timer. Capturing `this` relies on the destructor waiting for the future, and Qt drops posted calls to a destroyed object. The destructor waiting is worth confirming.

The tricky case is a statement that waits for the outcome before the announcement arrives. finishConnecting() must then be harmless to call again, the signal must still fire, and it must fire exactly once with the same outcome. isConnecting() lets FormCreate choose between a single-shot connection and calling connect() directly, and the error box moves into an afterConnecting() slot. Tests should pin down one emission, which persists, and a single error box in both the begun and not-begun cases.